Calling the extension from Python costs more per call than it should on the common path: plain positional arguments, a bytes payload, short ASCII text and an unborrowed object. Each of these goes through an out-of-line helper for work that is a check and a few loads. The binding step also copies a runtime number of slots, which the compiler turns into something slow. I want the per-call overhead of encrypt and token opening from Python reduced. Every error, message and edge-case result must stay exactly as it is today.

Today every entry point calls `bind_vector`, `to_bytes`, `to_str_text_within` and `SharedBorrow::held`, and all four live in the source file. Each usually does almost nothing. `bind_vector` tests for "no keywords, enough positional arguments". It then does `std::copy_n` of `nargs` pointers into a span and fills the rest with nullptr. `to_bytes` checks `PyBytes_Check` and builds a span. `held()` tests one flag. On every call from Python these are out-of-line calls. The copy over a runtime count is also likely compiled into a byte-wise memcpy, and the later reads of the slots then wait on those stores.

I'll split each helper into an inline fast path in the header and an out-of-line slow path. The slow path keeps the error handling and the rare cases. `held()` becomes `held_ || refuse()`, and `refuse()` sets the "Already mutably borrowed" RuntimeError and returns false. `to_bytes` keeps its test and span construction inline and calls `refuse_as_bytes` for the TypeError. It still accepts bytes subclasses, as it does now. `to_str_text_within` handles one case inline: an exact str that is ASCII and no longer than `limit`, whose data is already its UTF-8 form. That case gives a view straight onto `PyUnicode_DATA`. Everything else goes to `to_str_text_within_slowly`, which holds the current body unchanged. That covers subclasses, non-ASCII text, over-long text that gets the placeholder, and lone surrogates. The `logic_error` on a limit above the placeholder now only fires on the slow path. Callers pass at most `MAX_TOKEN_BYTES`, so this is probably harmless, but I'll check the call sites.

For binding, I could keep the span and make only the test inline. But then the copy is still over a runtime count, and that is the part that stalls. So `bind_vector` becomes a template over a reference to a fixed array `PyObject* (&out)[N]`. The loop then runs over all N slots, writing `args[i]` or nullptr, and should unroll into plain moves. Slots past the parameter count end up nullptr, because `nargs` cannot exceed `callable.size()`. If a callable declares more parameters than N, that is a programming error, so it throws `std::logic_error`. The keyword and error case clears the whole array first. It then calls `bind_vector_by_name` with a span of exactly `parameters.size()` slots, so that function sees the same span as before. The old fast path comes out of it, because the inline check already rules that case out.

The header needs `<algorithm>`, `<iterator>` and `<stdexcept>` for `std::fill`, `std::begin`/`std::end` and the exception. Every caller that now passes a span to `bind_vector` must pass its array directly instead. `open_token` passes `bound` (two slots). The encrypt entry point and any other vectorcall functions need the same edit. Their arrays must be sized to at least their parameter count.

Related stalls also sit in the encrypt path. `std::optional` is passed by value into `Sealwright::encrypt` and `check_seal_inputs`, and `to_expiry` returns an optional. Those will take the optionals by const reference and return the expiry through an out-parameter. This is part of the same per-call cost.

Tests should pin down that behaviour is unchanged. All-positional calls with each allowed count should bind correctly, with omitted trailing parameters treated as not given. Keyword calls, too few arguments and too many arguments should still give the current TypeErrors. Text inputs to cover are a str subclass, non-ASCII text, ASCII text exactly at the limit and one past it, and a lone surrogate. Bytes inputs are a bytes subclass and a non-bytes object, with the same TypeError and note. A mutably borrowed object must still raise the RuntimeError.